Building the inflate decode tables costs too much per symbol. Each code's table entry is worked out from scratch through a switch on the tree kind and the Deflate64 mode, and the bit reversal is an out-of-line call. Dynamic blocks rebuild these tables often, so table filling should become cheaper while decoded output stays exactly the same.

Today TAbDfDecodeHuffmanTree::EntryFor switches on kind_ for every symbol it places. It checks literal, end-of-block, the Deflate64 special case for symbol 285 and the base and extra tables, then calls MakeEntry with the length folded in. ReverseBits is called per code from another translation unit. Everything in an entry except the code length depends only on the symbol, the kind and the deflate64 mode. So I can precompute those parts once, in a static set of templates for litlen and distance in both modes plus code lengths. Each entry then becomes one addition of the length terms, (length << 8) + length, which has to match how MakeEntry packs the length. EntryFor leaves the class and becomes a free helper in an anonymous namespace. ReverseBits moves inline into the header together with its byte table.

Out-of-range symbols must still map to kInvalid/kSpecial in each mode. The templates need the full 288 and 32 slots for that. Since I am touching the header, I will also document that MainBits is fixed per kind, whatever the codes. A test should push literals with codes past the first table level, here 12 to 15 bits, through the fast loop. It should check output, CRC and input consumed, in both normal and Deflate64 mode.